A return to the title screen leaves state from the finished run behind. The group values stay in memory, and the player's randomizer stays set up for the randomized world that was just played, so the title's attract/preview plays that world rather than the shipped one. There is a second problem. When play starts without going through the title, as with a quick start, the screen groups are never chosen, so the CRT or flat screen may not show as the display setting says. The title should begin clean and show the shipped world. Every way into play should show the right screen.

Right now SetUpScreenGroups reads the crtSim setting from the display state, or from default DisplaySettings when there is no display state. It turns on either "Screen Group" or "No CRT Group" and then goes on to the depth backdrop. That choice is only made there. LeaveTitleScene hides the overlay rows but never picks a screen group. So a path into play that skips the title, such as a quick start, is left with whatever groups were enabled before. ResetToTitleScene flushes entities, stops cinematics and resets the camera. It does not touch the group store's data or the player's randomizer, so both carry over from the run that just ended.

For the screen, I am moving the CRT check into a small helper in the anonymous namespace. SetUpScreenGroups will call it, and LeaveTitleScene will call it too. SetUpScreenGroups also does backdrop work that LeaveTitleScene should not repeat, so I am not calling the whole function from there. Calling the helper when play begins is harmless if the title already set the groups, because it sets the same values again.

For the title reset, I will clear the group store's ZDataComponent, null-checking both the store and its data. A new start reads the values back from the save, so clearing them loses nothing. I will also call Setup(false, empty string) on the player's randomizer, found through FindPlayerRandomizer, so the title plays the shipped world. I do that at the end, after the player has been flushed and the camera placed. If no player or randomizer exists, I skip it. This lines up with ApplyLoadedProgress, which now lets key and pass drive the tiers only when the run is not randomized. A randomizer left over from the last run would change that decision at the next start, so resetting it matters.

Tests should cover three things. After ResetToTitleScene, the group data is empty and the randomizer reports that it is not randomized. LeaveTitleScene with crtSim on or off enables exactly one of the two screen groups. With no display state, the default setting decides which group shows.